Every time the editor's text changes, whether by an edit or an undo, the change event hands listeners only the whole new text. Listeners cannot tell which bytes changed or how many line breaks were added or removed, so they must redo their work over the entire document after each keystroke. Change events should also say where the text changed and how, so listeners can redo only the affected part.

Right now `replace_range` gets a `SharedText` back from `replace_text` and emits `EditorEvent::Changed` with only that new text. `undo` checks the bool from `restore_snapshot` and then emits the text alone. Listeners get no offset, no removed or inserted length and no line-break count. The model already knows all of this when it edits, so I want `replace_text` and `restore_snapshot` to return a `text::TextChange` (an optional one for undo, which is empty when there is no history). The event then carries the shared text plus that change. I don't want listeners to diff old against new themselves. That would cost a full scan, and it would also force them to keep the old text alive. When the bytes are invalid UTF-8, replace_range still repairs them. Both branches now give the same type, so a conditional expression replaces the mutable local.

Other parts change too. `shared_text()` should return by value, since the model may now edit its string in place once nobody else holds it. I also want a `change_since` so readers that are behind can merge several edits into one. Tests must pin down the exact change from `replace_text`, including clamped offsets on multibyte text. A randomized run should check that applying `change_since(v)` to the old text rebuilds the current text and its line-break count after edits and undos. It should return nothing once a version is too old or the text was replaced.